Lockstep inputs go over the reliable, in-order link, so one lost datagram stalls every later input behind it, and both players freeze on a lossy line. Input delivery should keep flowing through loss, and a peer that is held waiting should recover quickly.

Today GiveLocalInput sends each frame once as a one-frame NetInputs, and the header comment says that is fine because the link is reliable and in order. On a lossy line that reliability is exactly the problem. A retransmit holds back everything queued after it, so the whole game waits on one datagram. I want inputs sent unreliably. Each message will carry again every recent frame the peer may still lack, starting from max(inputDelay_, nextFrame_ - inputDelay_ - 1) up to nextLocalFrame_. That needs a static_assert that the span fits in kNetMaxInputFrames.

Redundancy alone is not enough. If both sides are held, neither gives new input, so nothing gets resent. A peer that had not started yet may also have dropped everything we sent. So while heldSince_ is set, Update resends at most once per kResendEverySeconds, tracked in inputsSentAt_. It only does this once there is something past the delay to send. The routing belongs in the channel, and the comment here needs rewriting to match. Tests need a lossy link, including stretches of total loss and a late-starting peer, and they should check that both sides keep advancing. The scripted peer must also ignore repeated frames.